On the match screen a screen reader says some captions twice, or hears values without them. The minute readout is announced without its caption. The defensive tactic and 7m thrower combos have accessible names typed in by hand, so the caption beside each combo is read and then read again inside the combo's name. Each control should be heard once, together with its on-screen caption.

In partido, buildControls sets hardcoded accessible names on Combo1 ("Táctica Defensiva") and DataCombo1 ("Lanzador de 7m"). The labels next to them, tactica and lanzador, show "Táctica Defensiva:" and "Lanzador de 7m:" and stay readable as labels of their own. A listener therefore hears the caption and then the same words again as part of the combo's name. The hand-typed strings can also drift from the text on screen. The minute value lblmin gets no name from its caption minuto. The shared helper platform::readWithHeading already exists. It names a value after its heading and marks the heading as said with that value. It now takes any QWidget plus an optional column label, so combos can use it. Tactica is switching to it as well.

I call readWithHeading(Combo1.peek(), tactica), readWithHeading(DataCombo1.peek(), lanzador) and readWithHeading(lblmin.peek(), minuto), and include accessibility.h. This takes each name from the shown label text, trailing colon included. Matching the audit, I expect the name to start with the caption, and the label is no longer spoken on its own. A test should audit the match screen. It should check that no caption is said twice ("Minuto: Minuto: 30"). It should also check that each combo's name starts with its visible caption.